When the folder-selection dialog gets a long caption, such as a translated one, the title bar cuts it off because the dialog stays at its usual width. Users then cannot read what they are being asked to pick. The dialog should open wide enough that the whole title shows in the title bar's bold font.

The shell directory dialog probably sets its window size without regard to the caption passed to Execute. A long German title such as "Quellordner für die Synchronisierung auswählen, aus einem sehr langen Titel heraus" is wider than the default dialog, so the window manager truncates it. The fix belongs in the dialog's layout code, which still needs a look. When it sizes the window, it should measure the title with QFontMetrics using the dialog's font made bold, since title bars usually render bold. It should take the larger of that advance plus some margin and the normal width. I prefer measuring the real text over a fixed per-character guess because fonts and languages differ. Widening to fit is also better than eliding the text, since the goal is for the title to be read whole. Short titles must keep the current width.

The test runs Execute with the long title through TDialogScript. Inside the callback it records the shown dialog's width and the title's horizontalAdvance in the bold dialog font, then cancels. It asserts the width is strictly greater than the title width. The test needs QFontMetrics included.